The slave's log timestamp helper calls localtime_r, which does not exist on Windows, so this file fails to build there while the rest of the slave is being ported. The "14:03:07.125" local-time stamp should keep working unchanged on POSIX and also build and work on Windows.

TimeStamp turns the current system_clock time into seconds and milliseconds, fills a std::tm with localtime_r and formats hour, minute, second and milliseconds. localtime_r is POSIX only. Windows has localtime_s with the arguments the other way round: the tm pointer first, then the time_t pointer. I don't want to fall back to plain std::localtime. It returns a pointer to shared static storage, and a thread-safe conversion is worth keeping.

I'll put the conversion in a small helper in the anonymous namespace. It takes a time_t by value and returns the std::tm, with an #ifdef _WIN32 choosing localtime_s or localtime_r. TimeStamp then just initialises a const std::tm from it, and the formatting stays as it is. The helper's comment should explain the swapped arguments so nobody "fixes" them later. A test should check that the stamp still matches the two-digit, colon-separated pattern with three millisecond digits on both systems.